The classroom server reads compiled-in pages through its own helper. When a page is missing, that helper quietly returns an empty body, and it re-reads enter.htm from resources on every request. Meanwhile the phone page keeps a stricter private loader that stops on a missing file. Both should share one strict loader, and the entry page should be read once.

Right now the phone page file has a resource() in its anonymous namespace. It opens ":/classroom/" plus the name and calls qFatal if the open fails, since a compiled-in file cannot be missing. The server has a near copy, resourceText(const char*), that returns an empty QByteArray on failure. It uses that for ended.htm in the constructor and for enter.htm each time enter() runs. Two loaders with different failure behaviour is the real problem: a broken build would serve blank pages instead of stopping at startup.

I'll move the strict loader out of the anonymous namespace and make it a static PhonePage::resource, declared in the header with a short comment. I'll delete resourceText and the server's QFile include, and load enter.htm once into a new m_enterPage member in the constructor. enter() then copies it and replaces {{problem}}. A test should check that the entry and ended pages still come back with their content and the problem text filled in.